With two club PCs on one server database, starting the program on one PC renumbers the pigeons. If the other PC stores a fancier's pigeon list at that moment, the two stores can end up waiting on each other, or a number can be given to two pigeons. Both stores should finish or fail cleanly, and every number should be given once. When the server aborts one of two colliding stores, the user should get a plain message telling them to do it again.

Today NextPigeonNr is documented as taking the numbering lock itself, after the fancier revisions are claimed. So a store has already deleted or updated pigeons before it waits for the lock. RenumberPigeons takes no lock at all, and it may drop and rebuild the nr index. The DROP INDEX waits for every transaction that has touched pigeons. A store holding pigeon rows while waiting for the numbering lock can therefore cross with the renumbering, and each waits for what the other holds. Without the lock, the renumbering can also read the highest number while a store numbers its pigeons, which gives a number twice.

The fix is one ordering rule: every transaction that numbers pigeons calls lockPigeonNumbering before its first pigeon statement. RenumberPigeons takes the lock first inside its transaction. storeReadPigeons, PigeonImport::store, replacePigeonsOf, storeFancierPigeons and restorePreviousList take it right after claiming revisions. Those files probably need the SqlDialect header. NextPigeonNr still takes the lock, for a transaction whose first pigeon statement it is. The server may still roll back one of two crossing transactions, with SQLSTATE 40P01 or 40001. That needs its own catalogue text, 308, and its own refusal mapping, which I still need to wire and test. A two-connection test should renumber on one PC while the other stores a list, round after round, with and without the nr index. It should check that the store never hangs and that no number is NULL or given twice.